The save failure reporter still produces a separate exit-time message telling the user to "retry or exit without saving" for files that could not be saved. That exit prompt is no longer wanted. The reporter should cover only the in-run failure notice, and its tests should match that.

Right now `SaveFailureReporter` has a static `ExitFailureText` that takes the failing set and builds a Shift-JIS message. The message lists each path with its error, for example "/d/vq_tab.tbf: no space left on device". It ends with the line asking the user to retry or exit without saving. The test that checks the once-per-streak notice also asserts this exit text. Since the exit-time prompt is being dropped, that assertion has to go along with the function. Otherwise the test will not compile, or it will lock in behaviour we no longer want.

I could leave `ExitFailureText` in place and unused. But a dead helper with its own test suggests the exit prompt still exists, so I'd rather remove both. Before removing it, I still need to check whoever currently calls `ExitFailureText` on shutdown, and that call site needs its own decision. The rest of this test should stay as it is. It covers the in-run notice, which says saving is retried every minute until it succeeds, and the status suffix naming vq_clip.clf. The withheld-store test that follows is also untouched. That way the remaining tests still pin down that the ongoing notice is told once per failure streak and keeps its wording.